Several of the navigator's neighbour entries still return neutral placeholder answers even though their owners now exist. Today the cheat console does nothing each tick. The credits screen reports no lines. Create-a-Sim and the people panels show no personality values, no outfit choices and no current outfit. Pet select dialogs are never recognised, and appearance descriptions come back empty. The navigator also has no way to read a family's funds. These entries should be connected to the real screen services so that the features speak and behave properly. The model layer also needs the same appearance description.

Right now SetNavigatorDefaults fills ScreenNeighbours with a mix of real function pointers and captureless lambdas that return neutral values. For cheat_console_tick the stub is an empty lambda. credits_lines answers false, and personality_value answers 0. design_outfit_choice, current_outfit_index and is_pet_select_dialog answer false, and describe_appearance returns an empty string. The comment above the function says entries answer neutral values only where the owner is not built yet. The owners for these entries now probably exist: cheat_console.h, plus new appearance.h and manual.h headers that likely hold DescribeAppearance, PersonalityValue, the outfit functions and CreditsLines. So the stubs are out of date and these features stay silent.

I'm pointing each entry at its real function instead of wrapping calls in lambdas. Most other wired entries in the table use the &Function form, and the fields are plain function pointers. That means each signature has to match exactly. For example, design_outfit_choice takes (uint32_t, int32_t, OutfitChoice&) and returns bool, and describe_appearance takes a const std::string& and returns std::string. If a real function's signature differs, the build will catch it. I'll need to check which header declares which function rather than assume. CheatConsoleTick probably lives in cheat_console.h, which is already included, and CreditsLines probably lives in manual.h.

Funds are new to the table, so ScreenNeighbours gains read_family_funds, typed bool(int32_t& funds). It uses the same out-parameter shape as read_sim_mood, so a false return can mean "no family loaded" without giving a misleading 0. I set it next to is_unlimited_funds. ReadFamilyFunds has to exist somewhere with that exact signature; it's probably in house_services.h, but I still need to confirm that. The model side also wants appearance text. ModelNeighbours gets describe_appearance, and DefaultNeighbours points it at the same DescribeAppearance, with the appearance.h include. That way both tables share one implementation.

Tests should pin down that none of these entries still points at a neutral stub. With a fake or real backing state, credits_lines should report lines when they exist. describe_appearance should return empty for an unknown mesh name but non-empty for a known one. read_family_funds should return false with no family and true with the correct value otherwise. The outfit functions should leave OutfitChoice alone when they return false.